Browser capture is not wired into the application today. A URL that a browser hands over never reaches the running program, and a second start that carries URLs forwards the plain ones to the running instance but still shows "There is running instance" and exits with failure. The main window's Settings command also has no dialog to open, so the user cannot switch browser capture on or off. Captured URLs should reach the intake through both routes and be filtered by the ignored-server and monitored-extension lists. A start that hands its URLs over should end quietly with success, and the settings dialog should work.

Right now start() has one path for a second launch. It builds a request that holds a "show" line and then one "url " line for each positional URL. It calls InstanceChannel::send and ignores what that returns. Then it always shows "There is running instance" as an Error prompt and returns false, so main returns 1. In the running instance, the channel handler knows only ShowRequest and UrlRequest. Nothing in the program receives URLs from a browser add-in. The frmMain services also get no settings hook, so the Settings command cannot open the dialog.

URLs from a browser can arrive in two ways. When Tessel is already running, an add-in delivers them to a receiver. When it is not, the capture host starts Tessel as "tessel --capture URL". Both ways must end in Intake::CaptureURL and not DownLoadURL, because only the captured path applies the ignored-server and monitored-extension lists. So I am adding a third channel line, "capture ", next to "url ". I am also adding a capturedUrls option that main fills from the new --capture option. The running instance sends a "capture " line to CaptureURL. A fresh instance feeds capturedUrls to CaptureURL after the splash closes, just as it feeds the plain URLs to DownLoadURL. For the live receiver, I will build a CaptureReceiver once the intake exists, connect its urlReceived to Intake::CaptureURL, and call listen. It writes to the error log and listens in options.captureDir, where empty means the user's runtime directory. The destructor resets it before the intake, because the connection targets the intake.

For the second-start prompt, I am keeping the result of send. Handed over means the send succeeded and the request had more than the bare "show" line. Only when that fails is the user told. I store the flag in Parts, and handedOver() exposes it so main can return 0 for a real handoff. A plain second start still shows the Error and exits with 1. That also holds when the running instance did not hear the message: then the URLs are not lost silently, because the user sees the message.

The settings dialog has to switch capture on and off, and the SettingsModel's Populate step probably re-applies it. I am giving SettingsModel::Environment an applyBrowserCapture hook. Tests must never touch the real browser folders, so Options carries a browserCapture function. When it is set, the hook forwards to it. When it is not, the hook calls IECapClicks with CaptureInstallPaths::current(). The Environment gains a field, so the existing aggregate initialisations in tests need one more {}. The Settings hook builds frmSettings::Services from the program's own model. It passes a loadSettings callback that re-reads the record from the register, plus prompts, shell, captions, title, program dir, version and the help file help/settings.html. It then runs the dialog modally over the main window. It has to capture this and dereference m at call time, since p.main does not exist yet when the hook is made.

I considered adding a separate capture mechanism between instances and dropped it. The instance channel already carries a typed line protocol, so a new prefix is the smallest change. The "show" line stays first, so the running window still comes forward.

Tests should pin down several things. A plain second start reports an Error and handedOver() is false. A start with URLs or --capture URLs gives handedOver() true and shows no prompt. Captured URLs take the filtered path. The test Installation passes a scratch captureDir and a recording browserCapture, so Populate and the settings checkbox can be checked by the on/off calls they record. I also want a test that the Settings command edits the same model the intake filters with.